The undo history lives under the editor and depends on the editor's commands and edit operations. Because of that, the file tools and the opening code cannot record or undo changes without pulling in editor code. The history should be usable on its own, from core, and only need the timeline it measures.

Right now the UndoHistory header includes the editor's Commands and EditOps headers for two reasons. TimelineState is declared in EditOps. And runRecorded, which wraps runCommand and records one step, is declared next to the history. runRecorded skips recording for every op except Move, Insert and Delete. For Insert and Delete it asks ops.currentLine for the line to land on. It also records when runCommand throws, then rethrows. So anything that wants the history, such as the file tools or the loader, inherits the editor's command layer. I plan to move the history into core. TimelineState and timelineStateOf go into their own core header, probably the only thing the history needs. runRecorded is really the editor tying its commands to the history, so it belongs beside runCommand in the Commands header, not in core.

I'll move runRecorded as it is, keeping the throw path and the Move exception for the nearby line, and define it next to runCommand. Every include of editor/UndoHistory.h becomes core/UndoHistory.h. Files that call runRecorded, such as the history test, now need editor/Commands.h. Files that used timelineStateOf must include the new core header. Existing tests should still check that a throwing Insert or Delete leaves one recorded step, and that a Move records without a nearby line.